When a website crawl never manages to index a site's start page, the run is still reported as finished. It then purges pages from the index and rebuilds the search engine from almost nothing. Such a run should be reported as failed, and the existing index and search engine should be left alone.

Right now the crawler only reports how many pages it indexed in total, through PagesIndexed(). When a run finishes, the controller has no way to tell a healthy crawl from one that never reached a site. Counting pages is not enough, because a multi-site run can index plenty of pages from one site while another site's start page fails completely. So I'll track two counters: start pages seeded, incremented in seedSite(), and start pages stored, incremented in ProcessFetchedPage() when the stored URL equals m_siteUrl. Both are reset in start(). A const startPageMissed() then reports whether the second count is less than the first.

In onIndexingFinished() I need to query it before m_crawl is torn down. Alongside folderMissing() and the new stopped flag, the result should suppress auto-compress, change the log line to "Indexing failed", skip the automatic build, and still advance the auto-run list. A test should seed two sites, let one start page fail, and check that startPageMissed() is true.